In the Glowbench workshop, the file-list strip that drops down from the top edge and the options panel that slides in from the side have sizes read from the registry, but the user cannot resize them by dragging. The strip should be resizable from its bottom edge. The options panel should be resizable from its right and bottom edges. Each should stay within sensible limits: the strip no taller than a third of the screen's available height, the panel never narrower than its minimum. The new sizes should be saved, so the panels reopen at the size the user chose.

Today both panels size themselves once, in the constructor. The file list clamps the stored WinHeight through LimitHeight against the work area height. The options panel clamps WindowWidth and WindowHeight between its minimums and the screen. After that nothing lets the user change the size with the mouse. The persistence side probably already writes these keys: the strip on hide, the options panel on destruction. I should check that both save the current size rather than the size read at startup, since the test depends on it.

I'd rather build one small edge-resizer helper than put mouse handling into each form. It attaches to a widget, takes the edges it watches and a minimum and maximum size, and handles press, move and release near those edges. The strip gets it on Qt::BottomEdge, with its maximum height set to a third of the work height but never below kMinHeight, and unlimited width. The panel gets right and bottom edges, capped at a third of the screen width and the full screen height. Clamping inside the resizer means a drag far off the screen just lands on the limit. The strip's header needs a forward declaration and a member for the resizer. The panel only needs to create it as a child.

The test should drag the strip's bottom edge 5000 pixels down and expect exactly a third of the available height. A Leave event should then hide the strip, and the registry should hold that height. Dragging the panel's corner 1000 pixels left should stop the width at 80. Resetting the workshop should then save width 80 and the panel's current height.